The public methods on the date and effective-rate classes, and on the report writer, mix naming styles. Some start with a capital letter, such as BgnEffRntCalc, LagEffrenteKontrollRapport, InitRntDato, Dato2RDato, RDato2Dato, AddrMndr, Setmode and SetdateFmt. Others, such as inserec, beregnEffRente and erArr, start lower-case. Callers have to remember which style each method uses, and that makes the API awkward to use. The public methods should follow one lower camel-case convention. Behaviour must stay exactly the same, and the effective-rate tests should exercise the new spellings.

The effective-rate class TEffRente mixes two naming styles. Methods like inserec, beregnEffRente, erArr and erBeregna begin lower-case, while BgnEffRntCalc, EndEffRntCalc and LagEffrenteKontrollRapport begin upper-case. The date-convention base it uses has the same mix. InitRntDato, Dato2RDato, RDato2Dato, AddrDager and AddrMndr sit next to rdatomode, rd360, intdate2rdato and getrsysdato. On the writer side, Setmode and SetdateFmt break with the rest as well. None of this is a behaviour bug; it is an inconsistency that every caller has to keep track of.

I want one rule: public methods start with a lower-case letter, and the rest of the name keeps its existing camel humps. So BgnEffRntCalc becomes bgnEffRntCalc and RDato2Dato becomes rDato2Dato. Setmode and SetdateFmt become setMode and setDateFmt, which also fixes the missing hump. I could add lower-case aliases and keep the old names, but that leaves two spellings for everything, which is the very problem I'm removing. A plain rename of declarations, definitions and call sites is simpler, and the compiler will flag anything I miss.

The rename touches more than the test file. The TEffRente header and its implementation need it. The date base needs it, including the comment that relates addrMndr to addrMndrFra. TEffRente::inserec calls rDato2Dato internally. The loan calculator calls lagEffrenteKontrollRapport, addrMndr, dato2RDato, rDato2Dato, bgnEffRntCalc, setMode and setDateFmt. The portfolio calls initRntDato, bgnEffRntCalc and setMode. It also calls mirvo::utils::strTilDato, and the loan calculator's Utlaanrapport becomes utlaanrapport under the same rule. Anything else in the project that uses these names probably still needs a look, and the build will show where.

I'm leaving some string contents as they are. The logic_error message in inserec and the header comment for inserec still say "BgnEffRntCalc". They are text, not identifiers, so the compiler won't complain about them. They now name a method that no longer exists, though, so I should update them or accept the stale wording knowingly. The method bodies themselves stay the same: bgnEffRntCalc still creates a fresh TEffRenteList with the given capacity and clears FErBeregna, and the control listing keeps its 80-character rule and error 1000.

For the tests, I only update the calls and keep every expectation unchanged. The fixture setup calls bgnEffRntCalc(1200). The rdato test calls initRntDato(360, false) and dato2RDato, and still expects a rate near 10.0. The full-list test uses a capacity of 2. The undefined-rate cases and both control-listing tests keep their exact buffers, error codes and text. If every assertion passes with the new names, that shows the change is purely a rename.